The command-line tool's tests cover only send, dry-run and monitor against a local pseudo-terminal. They do not exercise profiles, network serial servers or the session record. Because the program now records by default, a test run would also write into the real home folder.

I want tests that pin down four things. First, that check and apply accept the example profile and refuse a bad value with one located message. Second, that apply, send and monitor work through ser2net over rfc2217:// and tcp://, with apply keeping its pauses between messages. Third, that the record names the port as written. Fourth, that a record which cannot be written gives exactly one warning and does not stop the send.

The CLI test today starts the program against a PtyPeer that plays the controller. It checks the bytes that reach the controller, the exit codes, and the dry-run output. It never touches profiles, network ports or the session record. Since the program under test now records by default, every run left at that default would also write a log under the user's real state folder. So the first thing I do is set XDG_STATE_HOME to a QTemporaryDir owned by the test class, in initTestCase. It has to live as a member so it outlives every test function. The window test needs the same redirection.

For profiles I reuse packaging/exemplo.zelqon through ZELQON_EXAMPLE_PROFILE, which probably still needs wiring in the build. I keep its four expected messages as one constant, because several tests compare against them. The check command should succeed silently. The "apply --dry-run" command should print exactly those four lines. For refusal, I would rather derive a bad file from the example than hand-write one. Replacing "hang_ms = 1500" with 1550 gives a value that the hang-time choices do not offer. For both check and apply, I require the usage exit code, a single error line, and a "file:line:column: [radio3] hang_ms: 1550" prefix. That pins the location format without tying the test to the exact wording of the reason.

Network ports I test against the real ser2net rather than a fake TCP listener. A fake would only confirm my own reading of RFC 2217. A helper starts ser2net on the pty's slave path in RFC 2217 or raw TCP mode with a line setting, and reports its address. I assert that it is installed, with a message pointing at "make test", instead of skipping. A skip would hide the gap.

Over rfc2217 I run apply with --record into a temp file and read the controller message by message. The first message has no gap requirement. After each message I arm a 3000 ms deadline, and the next message must arrive with at most 10 ms of it left. That keeps the pauses without making the test exact to the millisecond. The progress line for command 4 must appear on stderr. The record must hold four lines plus the trailing empty piece. The third line must end with "enviado", the address exactly as typed, and the message.

Over raw tcp I check a send with --ptt 3, then a monitor. I wait for its "Monitorando a porta" line, pause briefly so ser2net has actually opened the line, and push all 256 byte values. Monitor must print them verbatim and exit 0 on terminate. After stopping ser2net, a send to the same address must fail with the no-such-port code and mention "recusou a conexão".

Finally, an unwritable record: pointing --record at /dev/full makes every write fail. The send must still succeed and deliver the factory message. Exactly one "zelqon-cli: aviso:" line naming /dev/full must appear, so repeated write failures are not reported again each time.